When the long-text polling test for repr literals fails, its failure message prints both multi-megabyte strings in full. That can use more memory than the test machine has, so a failure may crash or be killed instead of being reported. The failure should stay small and still show where and how the two texts differ.

Today PollsWhileEscapingOneLongText builds a text of several megabytes (the poll check expects at least 4 polls at one per 2 MiB), escapes it with append_repr_literal, and compares the result with EXPECT_EQ against the expected string. On a mismatch gtest prints both values in full, and it may build a diff of them. At this size that output can need more memory than the machine has. So a real regression in the escaping could show up as an out-of-memory crash rather than as a readable failure.

I'll write a small predicate that returns an AssertionResult and use it inside EXPECT_TRUE. When the texts are equal it succeeds at once. When they differ it uses std::mismatch over both ranges to find the first differing byte. It reports both sizes, that offset, and a 32-byte window from each side, printed with PrintToString so escapes are visible. The four-iterator std::mismatch covers the case where one text is a prefix of the other, and substr at an offset equal to the size returns an empty string, so nothing goes out of range. This needs the algorithm header. The other, shorter comparisons in this file can keep EXPECT_EQ.